When an update fails to download or install, or the update setting cannot be saved, the user gets a generic or untranslated message with no hint of the cause. The dialog should name a likely cause, such as low disk space, missing write permission, or a dropped connection, in simplified Chinese, English and traditional Chinese.

The localization table `entries` pairs a simplified Chinese key with English and traditional Chinese text. It already has whole-sentence messages for updater failures, such as "网络请求失败：%@" and "无法处理更新文件：%@". Those take a `%@` detail, but nothing in the table covers the detail itself, so any cause text put there probably shows up raw or in one language only. There is also no entry for a failure to save the update setting. I'm adding short cause phrases, each with all three translations: disk full, no permission, missing file, generic file failure, interrupted connection, server refusal, protocol error and unknown cause. I'm also adding one full sentence for the setting-save failure.

The English phrases are lowercase, with no final period, so they read correctly inside the existing sentences. The keys must match exactly what the calling code looks up. The code that maps underlying errors to these phrases still needs writing or checking, and it should fall back to "未知原因" when nothing matches. A test should confirm that each new key resolves in all three languages and that substituting a cause into `%@` produces a well-formed sentence.